The end-to-end test cases are split across two setup headers: one gives counting cases a scene built from a starting project count and a folder path, the other gives dialog cases an idle scene and a `dialogs::ThreeProjects()` helper for the sample file text. A case that needs both has to include both, and the two scene kinds don't share a shape. I want one common scene that every case file uses, configured by a single description of the starting records, chosen project and folder. That way new cases, including the file-handling ones, can set up any start without picking a header first.

Right now this file of file-handling cases includes the counting cases' header and builds `CountingScene scene(0, folder)`. The zero is presumably the project index to count, and the folder is a relative path under the scratch root. The cases that work with a bare `Scratch` reach into the dialog helpers for the sample file text through `dialogs::ThreeProjects()`. Other case files do the same thing the other way round. The overview, accessibility, opening and create cases pull in `cases_dialogs.h`, and the overview file includes both headers. The screenshot scenes lean on the counting header. So the setup is spread over two headers that each know part of the story.

I plan to fold both into one header, `scene.h`, with a single `Scene` type. It takes a braced description whose fields are the starting records, the chosen project index and the folder. I chose an aggregate over adding more constructor overloads because the existing overloads already encode meaning by argument position. A named field set grows without breaking callers, and ThreeProjects() becomes the records value. The file text those records produce gets its own name, `ThreeProjectsFile()`, so the call sites that compare bytes still read clearly. It also stops colliding with the records helper. `IdleScene` presumably stays as a convenience that builds the same scene. Its structured binding grows to scratch, records, original, app, main, so every `auto& [...] = scene` in the dialog cases has to list five names. The counting scene probably already carries the records and original text, and that is why the order looks like this. I still need to confirm the member order in the new type matches.

In this file, the two counting cases change to `Scene scene({ThreeProjects(), 0, folder})`. For the long-path case the folder expression becomes the third field. Its arithmetic doesn't change: 259 minus the root, the two separators and "\\Quillet.exe", split into an 'a' half and a 'b' half. The REQUIREs still pin the exe path at 259 characters and the project file path at 260. That only holds if the new scene lays out its folders exactly as the old counting scene did, so I need to check this first. The non-ANSI case keeps the same UTF-8 bytes. The three cases that hand-build a `Scratch` just switch to `ThreeProjectsFile()` for their original text.

Beyond this file, every case file that includes the old headers moves to `scene.h`. That covers overview, accessibility, opening, create and the screenshot scenes. The `using namespace` lines for `e2e::dialogs` and `e2e::counting` are probably still needed for their remaining helpers, and I should check each one. `CountCloseAndStop` has to keep working with the new `Scene` type rather than the old one.

For tests, the existing cases are the check. The byte comparisons against `ThreeProjectsFile()` have to pass unchanged, so the file text must be byte-identical to what `dialogs::ThreeProjects()` returned. The long-path case's 259 and 260 REQUIREs are also the first thing that fails if the scene's path layout drifts.